Several test files build their permission records with the same copied loop. It turns each group of core commands into a manifest of "allow-" permissions and adds each one to a capability before resolving. The copies drift apart. The page-resources end-to-end test checks the resolve result with EXPECT_TRUE and then dereferences it anyway, while the core-plugins test does not check it at all. The tests should build grants one shared way, so that adding command groups stays short and a failure to resolve fails the test cleanly.

Today `grants()` in this end-to-end test sets up a `Catalogue`. For each group key it fills a `Manifest` with one `Permission` per command, named "allow-<command>". It appends "key:allow-<command>" to a single `Capability` scoped to "page", window "main" and `kOrigin`, then calls `orbit::acl::resolve`. It uses `EXPECT_TRUE(record)` and dereferences `*record` unconditionally, so a resolve failure would go on to a bad dereference. `grant_all()` in the core-plugins test repeats the loop word for word with a different capability, and it does no check at all.

I'm moving the loop into a shared test helper header, `grants.h`, with a `CommandGroups` type and a `grant(groups, capability)` function in `orbit::testing`. Each test then keeps only its table of groups and its capability literal. That is the part that actually differs between tests. A per-file helper or a macro would keep the duplication. A helper that took only the origin would not fit `grant_all`, which grants both "main" and "other" with its boolean flag set to true.

The helper returns a `shared_ptr` to the record, so on failure it should presumably return an empty pointer rather than dereference an error. Because an empty pointer can't carry a message, the helper should report the resolve error through gtest itself. At the call site here I'm adding `ASSERT_TRUE(context.permissions)` right after assignment, so the test stops before the app is built with no permissions. The core-plugins fixture probably deserves the same guard where it uses `grant_all()`. Nothing should change in behaviour: the same permission ids, the same capability fields and the same grants, and the existing menu, tray and image tests should pass untouched.